When the kept product totals are found damaged at start, the program warns and reads stock and profit from the detail lines. But a sale entered on 销售出货 and stored with 增加 can then fail, because the totals are still written to. Damaged totals must never stop the shop selling.

Today, when building or checking the kept totals fails during install, I set unusableIn() to the file and throw an Error telling the user that the views now compute from the detail lines. That stops the totals being read. Their triggers stay in place, though, so every sales or purchase line inserted or deleted afterwards still tries to update the damaged pages and is probably refused. The fix is to drop every trigger named in kTriggerNames inside a db::Transaction just before the throw. Emptying or rebuilding the totals in place would mean writing into the same damaged pages. With no triggers, the next start finds the totals missing and builds them anew.

Dropping can itself fail on a badly damaged file. I catch that Error and only qWarning it, so the user still gets the real message. The tests should pin down that after a damaged start a sale is stored and then taken back, that every view follows it from the lines, and that keptotals::exact() stays false. The UI test should show that the 增加 click reports 出货登记成功！ and that the stock view shows the reduced quantity.